`tabulon-batch --version` prints a version, but it is not clear it names the actual build, and the test only checks the "tabulon-batch " prefix. The desktop app shows no version at all. Both should report the same exact build version, so bug reports can name the build.

Today `runBatch` answers `--version` with "tabulon-batch " followed by the compile-time `TABULON_VERSION` macro. The window has no Help menu, so users cannot see a version there. The batch test checks only that the output starts with "tabulon-batch ". It would pass with an empty version, or with one that differs from what the window would show. I want one source for the version string in the platform layer, `platform::versionStamp()`, used by both the batch tool and a new About action on `WorkbookWindow`. Neither side should format the macro its own way.

The batch test should check that the stamp is non-empty. It should then compare the whole output against "tabulon-batch " plus the stamp and a newline, so spacing and the trailing newline are part of the check. On the window side, `showAbout` goes through the existing `tell` hook, which lets a test capture the title "About Tabulon" and the text "Tabulon " plus the stamp.